The program is Japanese, but on a system set to another language, Qt's own words still come out in that language. The message box's OK button is one of them. Those words, and locale-dependent behaviour, should be Japanese whatever the system's language, so the whole program reads consistently.

Today GuiSession creates the QApplication, installs the quit-on-signal hook and the accessibility factory, and sets a font substitution for the Windows Japanese face. Nothing sets the locale or loads Qt's translations, so Qt's built-in strings follow the system language. I want to make the default QLocale Japanese (Japan) and load Qt's qtbase translation for that locale from QLibraryInfo's translations path. If it is there, I install it.

The translator has to outlive the constructor, because the application only holds a pointer to it. So it becomes a member beside app_. Declaring it after app_ means it is destroyed first, while the application still exists. A failed load must not be fatal: on systems without Qt's translations the program simply keeps Qt's English words. The header comment should then say the program is made Japanese (locale, translation, font fallback). A test could check that the message box's OK is plain and still the single button, and that the label's resolved font family covers Japanese.